When the host link is synced and in step, incoming data still goes through the per-byte path, one call per byte, even though the bytes only fill a fixed-size frame. At high data rates this per-byte overhead is wasteful. Receiving should take whole runs of bytes at once in that state. Handshake, recovery and failure handling, and the frames delivered, must stay exactly as they are.

Right now HostLink::on_bytes loops over every byte and calls byte_received, which switches on state. In Synced without recovery, it writes one byte into rx_frame at rx_fill, and when rx_fill reaches sizeof(rx_frame) it resets it and calls frame_received. That is a copy plus a dispatch per byte, for what is really a plain fill of a buffer. I plan to move the in-step case into on_bytes itself: while state is Synced and recovery is off, take the smaller of what is left in the input and what is left in the frame, memcpy it, advance both, and fire frame_received when the frame is full. Every other state still goes byte by byte through byte_received, and the Synced branch there shrinks to synced_byte only.

I have to look at the state again after each step, because frame_received may change state, set recovery or fail the link partway through a chunk. So the loop checks Failed and re-reads state and recovery each time, and never takes past the frame boundary. Tests should cover frames that span several on_bytes calls, several frames in one call, a state or recovery change in the middle of a buffer, and a failure that drops the bytes after it.